The Qt dialogs draw the dialog face with one fixed bitmap strike whatever the screen resolution. At 120 or 144 dpi the text stays small while its boxes grow. The face should follow the resolution the way Windows picks it. A test should check that each control's caption still fits its box, wrapping labels where the design wraps them.

Setup currently registers a single TrueType strike of "MS Sans Serif" no matter what screenDpi() reports. The replacement picks the strike by resolution, and the new test checks every caption against its box. For a label it lays the text out with word wrap at the box width and counts the lines. So it needs to know how many lines each label's design text is meant to take. Most take one. A handful in frmMAIN, frmSETUP, frmRUN, frmHARD and frmABOUT wrap to two, three or five lines.

I'll keep that knowledge as a small table in the shared test helper header, beside tabWalk. I'll look it up by form and label name, using string_view so the table can be constexpr, and return 1 for anything not listed. I'm choosing a plain list over rules worked out from text length because the count has to be the same at every resolution. A fixed list also makes any drift fail loudly. The test should assert that the wrapped line count equals this value, and that the last line's ink stays inside the box.